When a LandXML alignment carries its geometry elements and also an AlignPIs list of bare intersection points with no curves, the import currently warns about that point list. J-LandXML writes its IP polygon this way beside the elements, so these warnings are noise. Such files should import without any warning.

Today `compare_with_pis` always builds a second alignment from the PIs with `build_from_pis` and checks it against the line the elements give. A warning is raised when the points disagree with that line or cannot be built at all. A polygon with no InSpiral, Curve1 or OutSpiral under any point describes no curve, so it is not a real alternative line. Comparing it against curved elements probably always produces a mismatch or a build warning.

I will return early from `compare_with_pis` when no PI has any of those three children. If even one point has a curve, the list is still compared as before. I prefer this to filtering warnings by their text afterwards, because the decision belongs before the build. The test adds a three-point polygon beside the elements and expects no warnings and no failure.